Several drawing and diagram helpers put the body of an if, else or for on a single unbraced line. That clashes with the project's braces-always style and invites a later added line that silently falls outside the branch. Every such body should be braced, with no change in behaviour.

In this file, trimBlanks returns an empty view through an unbraced if when the text is all blanks. DrawCircle picks between the full Circle call and the arc call with start and end through an unbraced if/else. The logic is fine. The risk is that someone adds a statement under one of these lines, such as logging or a second draw call, and it runs unconditionally. The same pattern shows up in the rectangular and polar diagram code, the pointer-to-angle mapping, and the label clamping in DrawPointLabel. So I am bracing every one across those files in one pass rather than fixing only this one.

I only add braces, so no condition, return value or call argument changes. For DrawCircle the else branch keeps passing start and end. The quadrant-label DrawText call in another file only gets its last two argument lines rejoined into one. Existing tests for trimBlanks, including the all-blank input, and for DrawCircle's full-circle versus arc choice should pass unchanged. Probably a formatter or lint rule should enforce this so it does not return.